When an arc is followed by a line, the corner intersection sometimes comes out at the wrong place. The line meets the arc's full circle twice, and the returned point can lie on the part of the circle the arc does not cover. This happens, for example, when the worked case is mirrored to the left of the y axis. The corner should always be the crossing that lies on the arc itself, whatever its orientation.

In getIntersection, the line–circle case produces two candidate points, p and q. The choice between them depends on whether the vector from one to the other points along l1: `along = angleBetweenVecs(pq, l1) < 0.01`. If seg1 is a line, it takes the crossing met first along that line. If seg1 is an arc, it takes the other one. That works only while the formula happens to order the roots to suit the arc's geometry. Mirror the arc, so it runs from (-0.1,0) through (-0.08,0.06) to (0,0.1), and the order flips. We then return a point on the circle away from the arc instead of (-0.08,0.06).

I'll keep the existing choice and add a check for the arc-first case. A point on the circle lies on the arc when it is on the same side of the start–end chord as the via point, and the sign of a 2D cross product tells us that. I only override the choice when exactly one candidate passes the check. If both or neither pass, or a point sits on the chord (cross product zero, so it fails), the earlier choice stands. The line-first branch is left alone. The test should cover both the mirrored arc and kArcA against the same horizontal line at y=0.06, expecting (-0.08,0.06) and (0.08,0.06) respectively.